Tooltips in the open-book dialog's recent list show the book's file path, and that path goes straight into the tooltip. Qt may treat a string that looks like markup as rich text, so a path with angle brackets or ampersands could display wrongly. The path should always show exactly as written.

Right now OpenBookDialog builds each recent-list item from RecentBooks and sets the tooltip with QString::fromStdString(path) as is. QToolTip decides for itself whether text is rich text. A file or folder name containing something like "<b>" or "&amp;" can therefore be reformatted or partly hidden, and the tooltip no longer shows the real path. The same issue affects other tooltips that carry text from outside the program: mark passages and notes in MarksTree, and search snippets in SearchPane. So I am adding one shared helper, PlainToolTip, in ui/report/plain_text.h, and routing all of these through it instead of escaping at each call site.

For this dialog I only need the include and to wrap the tooltip. The UserRole data keeps the raw path, because opening the book needs the real string. The visible label uses tr("%1 — %2") on a QListWidgetItem, which is probably shown as plain text already, so I leave it alone. A test should check that a path containing "<", ">" and "&" comes back in the tooltip exactly as written, and that an ordinary path still reads the same.